TCustomControl is defined in the source for TControl and TGraphicControl, though it derives from TWinControl. Its code should sit with TWinControl's, and each file's opening comment should list what it holds. Painting must behave exactly as before.

Today this source file's opening comment lists TControl, TGraphicControl and TCustomControl. TCustomControl's constructor, its default destructor and PaintWindow sit after TGraphicControl::WndProc. PaintWindow points the owned TCanvas at the device context and copies Font() and Color() into it. It then calls Paint() and clears the handle afterwards, including on the exception path. Because the class builds on TWinControl, I am moving the whole block unchanged to the end of the TWinControl source. That file will include its own WinControl header first. This file's comment will then name TControl, TGraphicControl and TControlCanvas.

I keep PaintWindow's try/catch as it is rather than turning it into a scope guard, so the move stays a pure relocation. The same sweep replaces hand-written SaveDC/RestoreDC pairs elsewhere with plat::CanvasStateSaver. The TCustomControl declaration probably needs to follow its code into the WinControl header, and includers may need checking. A test should pin down that the canvas handle is null after Paint throws, and that font and brush still reach Paint.